STIFF currently raises C.WJX/C.WJY to the dowel width floor whenever a narrower joint gets dowels. That writes into the control data, so a later pass sees different joint widths than were read. Every pass should see the joints exactly as read, and assembly should only read joint data.

The header comment says STIFF may rewrite C.PR2 and C.WJX/C.WJY. The joint widths are raised to a floor once a narrower joint receives dowels. The spacing of a listed element is already formed per element and never stored. The widths are not handled that way, so the first pass that meets a dowelled narrow joint changes Control for every later pass, and later passes do not see the joints as read. I will form the dowel width floor per element too, the same way the listed spacing is handled. Then STIFF only reads joint data, and in Control it writes only C.PR2 (0 for one layer). I am not clamping the widths once at input, because that would still change what the caller reads back.

The tests now build a JointInput where they built a JointSet, probably because the joint data become an input-only type. Every DOWEL caller and every place that reads or writes WJX/WJY needs a look. A test should pin three things: C.WJX and C.WJY are unchanged after STIFF on a grid with a dowelled joint narrower than the floor, two passes give the same stiffness, and the worked dowel values stay the same.